The simulator has its own parsers for HOST:PORT and numeric option values, and the control tool parses endpoints with yet another ad-hoc split. Both tools should read these values the same way and report bad input with the same specific reasons. This avoids two behaviours drifting apart.

In the simulator's option-value file, SplitHostPort takes the text after the last colon, requires a port of 0..65535 and a colon that is not the first character. ParseUnsigned accepts C-prefixed numbers up to a maximum. ParseBounded reads a decimal in low..high. Meanwhile the CLI side splits "--tcp" endpoints with lastIndexOf(':') and toInt, with no checks, and trusts that the option was validated earlier. A failing value only gets the bare message "ждет HOST:PORT", with no reason. So the parsing is duplicated, and the simulator can't say what exactly was wrong.

I'm moving HOST:PORT and number parsing into base/ so the simulator and zt5ctl share it. That means deleting these three functions and their declarations, then rewriting SetNumber on top of a signed ranged parser that keeps hex-prefix notation. The constant 0xFFFFFFFFull becomes 0xFFFFFFFFll. The ParseVersion definition that follows stays as it is. Before deleting ParseBounded I still need to check whether anything else calls it. Tests should cover that ports 0 and 65535 are accepted for the simulator, that an out-of-range port is rejected, that a missing host is rejected, and that the "0x1F" form still parses.